The tests that check that rows held by a unit or group are refused when another program stores the same call each build the same setup by hand. That setup is this program's fixture plus a second read-write store opened on the same PostgreSQL connection. The code is copied into two tests, and the third test repeats part of it. This makes the tests longer and easier to let drift apart, and the idea of "a second program on the same database and workstation" is never stated once. I want that setup done in one place for the whole suite, with each test keeping the same behaviour.

Right now HeldRowsRefusedTest is an empty subclass of test::BackendTest. Two of its tests, ACallStoredMeanwhileElsewhereUndoesTheWholeUnit and ACallStoredAfterTheKeysAheadWereReadUndoesTheGroup, each start with the same lines. They get a fixture from backends.fixture(), build a StoreLocation with StoreBackend::PostgreSQL and the fixture's pgConnection, and call openStore with StoreAccess::ReadWrite and a Result. They then assert that the store opened, printing the result's message if it did not. The third test, ACallTheServerRefusesFailsTheGroupThenOnlyItself, only takes the fixture. The repeated lines are the whole "two programs, one database" scenario written inline each time.

The natural home for this is a SetUp override on the fixture class, with the ProgramFixture and the other Store kept as protected members. SetUp first calls the base class's SetUp. If the base skipped the test, for example because the backend isn't available, or raised a fatal failure, SetUp must return before touching backends. Otherwise it would build a fixture or open a PostgreSQL store for a test that isn't running, so I check IsSkipped() and HasFatalFailure() first. The ASSERT_TRUE on the opened store moves into SetUp. A failed open then aborts SetUp, and gtest does not run the test body, so the tests can use `other` without checking it again.

The third test does not need the second store. With a shared SetUp it gets one opened anyway. That is a small cost. I accept it rather than splitting the suite into two fixture classes, because keeping one class with one clear scenario is the point of the change. A short comment on the class says what the two members are: this program's store, and another program's store on the same database and workstation.

The members are now non-const unique_ptrs owned by the test object, not const locals. Their lifetime is the test object's lifetime, which covers each test body just as the locals did. The test bodies only need their declarations dropped. They go on using `fixture->store` and `other` by name, so the bodies themselves don't change. The INSTANTIATE line and the parameter naming stay as they are.

No new test is needed. What has to hold is that the three existing tests still pass on the backends they ran on before and are still skipped in the same cases. A failed open must still be reported as a setup failure with the open's message.